The data tables for the polling tests (query_data and delivery_data) are hard to read. Rows whose last columns are adjacent plain string literals get split by the formatter, so short cases such as "auto" or "customize" spread over two lines and the expected result ends up on a line of its own. A reader can't tell at a glance which value belongs to which column. I'd like each row to read as one unit, in a layout the formatter keeps stable, while every row name, input and expected value stays exactly as it is today.

In query_data the rows stream a JSON literal and then a plain literal for the expected query string. In delivery_data the rows end with a queue literal such as "old" and then a plain literal, often an empty "", for the expected line. Both tables use QString columns. The awkward layout comes from two plain literals sitting side by side in a << chain. The formatter probably treats that as a place it must break, much like implicit literal concatenation. So the "auto" row ends up with a lone "" on the next line, and the query rows wrap even when they would fit.

The cleanest fix I can see is to make the expected value an explicit QString. I wrap the last literal of each row, for example QString("cv=20150910") or QString(""). This changes no values: those columns are QString already, and a streamed literal ends up as a QString anyway. The only effect is that the formatter no longer sees two literals next to each other, so it can keep short rows on one line. Some long rows it breaks after the row name instead. I could also turn formatting off around these tables or add comments to steer the line breaks. But those things drift, while an explicit type on the expected column stays put.

I'll keep the edit narrow. The raw JSON input literals stay as they are. So does "old" in the queue column, since an int sits before it and no two literals meet there. The multi-part expected query in the "all" row is still a pair of concatenated literals, now inside one QString(...), so its text doesn't change. There's no behaviour to test beyond the existing tests. query and delivery should pass with the same row names and values, and running the formatter again should leave these tables alone.